When a balance or counter line in the settings file is damaged, the next save overwrites it with the program's own value. This loses what the user had without them ever choosing it. Counters such as the invoice and payment numbers are only checked as "some number". So a fraction, a 16-digit value, or "1,234" (which reads as a thousand to some and as a decimal to others) passes as a counter. A damaged or missing balance or counter should be kept as found, or written empty when missing, until it is set again in the settings window. Postings that would count on from it should be refused, and the damage message should say all this plainly.

Today each checked line carries one flag, `isSwitch`, and `isDamaged` picks between `parseCheck` and `vb::IsNumeric`. A damaged switch sets `switchKept`. Any other damaged line sets `replaced`, so the message says it will be replaced on the next write. For a file cut short, only switch lines count toward `switchMissing`. Balances and counters therefore get the weaker treatment twice. They are checked only as numeric, and when damaged the store's value silently wins on save. Switches already got the right behaviour, and I want the same for money and counters.

One flag cannot express three kinds of line, so I'm moving to a rule per line: Number, Count or Switch. Count means a whole number from 0 with at most 15 digits that reads the same to everyone. That means rejecting `vb::IsAmbiguousNumber` text and anything `parseCount` cannot take. I thought about adding a second bool, `isCount`, next to `isSwitch`. It would allow nonsense combinations and spread the conditions further. With a switch over the rule, the compiler lists every case.

The check has to be one public function, `isSoundLine`. The settings reader needs it to decide whether a line becomes the field's value or is kept aside as damaged. The tests need it to know when a damage message will appear. If the report and the reader used different rules, a line could be reported sound but kept as damaged, or the other way round.

Whether a missing line is written empty or replaced becomes a per-line choice, `keptWhenMissing`. That way a caller that still wants the program's value for absent lines can have it. In `damageOf`, a damaged line now sets `numberKept` or `switchKept` according to its rule, and no longer sets `replaced`. The file being cut short still sets `replaced`, because lines outside the list are still filled in. Missing kept lines set `numberMissing` or `switchMissing`. The message gains two sentences. One says a damaged balance or counter is kept until set in the settings window, and that a posting counting on from it is refused. The other says a missing one is not taken as 0 and is written empty.

Edge cases to get right:
- An empty line still reports "is empty", not the rule's complaint.
- An ambiguous counter like "1,234" should explain the comma problem instead of saying "not a whole number". So `whatItIsNot` looks at the text and not only the rule.
- Number-rule lines keep the "not a number" wording.
- A 16-digit counter is numeric but not a count, so it must be reported.

Elsewhere, the settings store has to keep the damaged text per line and write it back. It needs to mark lines beyond the cut as damaged-empty and clear the damage when the user sets a value. The next invoice and payment names must come only from sound counters. These probably need a look in the posting code too.

Tests should pin down several things:
- A counter of "12a" or of 16 digits proposes no next file name.
- Setting the store's counter to 16 digits directly also proposes none.
- As host, the host file's counters propose names again.
- The helper that rewrites an own-value line answers the damage prompt exactly when `isSoundLine` says the line is unsound under the right rule. That rule is Count for lines 48 and 61 of the settings file, and Number otherwise.